Joining words into a type name in readTypeWords, and joining a wrapped chain's text onto the current text in readPage, builds throwaway temporary strings for each piece. I want these appends written more directly, with the resulting strings exactly as they are now.

In readTypeWords, each word that has a non-empty name is appended to out.type. The code picks either an empty string or a single space, then adds a temporary std::string made from t->name. In readPage, the text of a wrapped chain is joined on by adding the string literal " " to what chainText returns. Both produce the right output, but the first builds a separate string for every word. It also reads awkwardly because the separator and the name are packed into one expression.

I will split the first into two steps: add a single space character only when out.type already has content, then append t->name directly. That gives the same result, with no leading space and one space between words. In readPage, a character ' ' works just as well as the literal " ", probably because chainText returns a std::string. Output must not change. A test should check that multi-word types keep single spaces between words with nothing before the first, and that the text of a wrapped chain is joined with exactly one space.